Every synthesis request currently gets its audio back in a freshly allocated sample vector, so a server handling many requests allocates and frees large buffers again and again. The engine should keep one sample buffer and have each backend fill it in place. A shorter reply must never carry leftover samples from a longer one, a failed request must not poison later ones, and the kept buffer must not grow without limit.

Right now the Kokoro worker backend only hands back a new vector from generate, and the engine copies that into the WAV. I want backends to write into a caller-owned vector through generate_into, with the engine holding onto that vector between requests and releasing it once it grows past a cap. A simpler option would be to memoise the last generate result, but that keeps the copy and the allocation. It is better to let the worker read its reply straight into the caller's storage, resizing to exactly the reply length so that nothing from an earlier, longer reply remains.

For the Kokoro test I use the fake worker's directives. A two-second "Long" reply fills the buffer with 48000 samples. A "Short" reply after it must then match a fresh generate exactly and must reuse the same storage pointer, which shows it shrank without reallocating. A "[raise]" request has to fail without wrecking anything, and the Short request after it has to fill the buffer completely again. The other backends, the OpenVINO pipeline and the engine's cap need matching tests.